The screenshot tool only captures the main window or the tray popup. It cannot show the e-mail sign-in or sign-up sheet, and every seed starts with an empty session history, so the statistics tab is blank in any shot. The documentation images therefore miss the account screens and show no real statistics. I want to name a login or a signup scene on the command line and get the main window with that sheet open. I also want a seed that fills about two weeks of finished sessions, so the statistics look lived-in. Usage text and argument checks should accept the new scenes.

Right now the tool takes five arguments: file, scene, tab, subtab and seed. It accepts only "main" or "menubar" as the scene, and loads either MainWindow.qml or MenuBarPopup.qml. After that it shows the window, waits, and grabs it. The seeds only set focus, pomodoro or scheduled sessions on the SessionManager. Nothing writes finished sessions, so the statistics tab has nothing to chart. The main window also has no way to open its auth sheet from outside.

For the scenes, I don't want a separate QML file or a new tab value. Login and signup are the main window with its e-mail sheet raised, so both load MainWindow.qml. I flip the path condition so that "menubar" is the special case and every other scene gets the main window. The validation becomes a membership check against the four names, and the usage line lists them. To open the sheet, I look for MainContentModel instances under the root after show(). I call setShowLogin with true for login and false for signup, then setShowingAuth(true). I set the mode before showing the sheet so it never opens briefly on the wrong page. I iterate findChildren instead of taking the first match in case more than one content model exists. Setting the flags on each is harmless. Whether MainContentModel is actually a QObject child of the window root still needs a look. If it lives elsewhere, findChildren returns nothing and the shot quietly falls back to the plain main window. That quiet fallback is a risk worth checking on the first run. The existing 400 ms settle should cover the sheet's animation, but I should confirm the sheet isn't caught mid-transition.

For statistics, I add a "history" seed that writes records straight through the manager's storage with saveSessionHistory. The statistics probably read history from storage, not from live session state. The data is a fixed table of ten entries spread over up to twelve days back. It mixes focus, pomodoro and scheduled types, uses completed, quit_early and cancelled statuses, and names several blocklists, so the breakdowns and chart have variety. Each record gets a fresh newId(), the user id "local", a start three hours before ScreenSessions::now() shifted by its day offset, and an end from its minutes. The data is deterministic apart from ids, so repeated shots look alike. I anchor on ScreenSessions::now() instead of the real clock so the dates line up with the fake time the other seeds use.

There are edge cases. The "local" user id has to match whatever id the statistics filter on when signed out, and I'm assuming it does. Entries at day 0 with a three-hour offset could cross midnight if now() is early in the day, which would shift a bar. Still, that only changes a bar's day; the records still save and count. The status strings must match the ones the statistics code recognises. A misspelled status would probably be dropped or counted oddly, so I'll check them against the model.

I need the SessionHistoryRecord, StorageService and MainContentModel headers. The header comment gains the new scenes. The shot table in scripts/screenshots can then add login, signup and statistics-with-history rows.

Testing a screenshot tool directly is awkward. The new account-screens test already drives the account QML offscreen, including e-mail sign-in from the account area, and that covers whether the sheet renders. For this tool, I'd check that unknown scenes still exit with code 2, and that login and signup produce a non-null image of the main window.